A second start that happens while the first instance is still setting up is turned away. It cannot reach the control server yet, or its message is dropped because no target exists. The early request should instead wait and be carried out once the app is ready.

Right now the server is built with the core as its target only after the store, core and form exist, and it only starts listening at that point. In onReadyRead the message is dispatched only when `matches && target_` holds, so anything that arrives without a target is silently lost. I want main to listen right after the single-instance step and to hand the target over later. For that, ControlServer needs a setTarget that can be called after listen(). Until a target exists, matching messages are kept in a waiting list. setTarget drains that list and dispatches each message, emitting messageHandled the same way the direct path does.

The list is capped at kMaxClients so it cannot grow without bound. Messages that do not match are still discarded. I take the list out with std::exchange before I loop, so the loop never walks a list that changes under it. setTarget(nullptr) only clears the target and flushes nothing. main calls it after exec so the core is no longer reached. Tests should check that a message sent before setTarget is dispatched afterwards, that the cap holds, and that a null target dispatches nothing.